The tests that send a termination request while a real modal dialog is open (a message box, the port input dialog, the log save dialog) hang if a dialog ever fails to close. The dialog's own event loop keeps running, and nothing happens until the whole test run hits its time limit. That makes a regression slow to notice and hard to pin on a cause. Each of these tests should instead close any dialog still open after a reasonable wait and fail with a message naming which dialog stayed open. The same should apply to a port that does not open at start-up.

Right now these tests use `SigtermInDialog<T>` to spot the dialog and fire the termination handler, which calls `rig.program->requestClose()`. Then they rely on `rig.start()` or `rig.click(...)` returning "once the dialog has ended". That holds only if the close request really ends the dialog. If a change to the program ever leaves a `QMessageBox`, `QInputDialog` or `QFileDialog` open, `exec()` never returns. The test sits in the dialog's nested loop until the runner's overall limit kills everything, with no hint which test or dialog caused it. Start-up has the same weakness: with `realDialogs` set, a failed port open probably pops an error dialog that nobody answers.

What I want is a small guard object, created at the top of each affected test. After a deadline it rejects whatever modal dialog is active and records that it had to. I'll use a single-shot `QTimer` set to 10 seconds, which is long enough that a healthy test never trips it. When it fires, it loops over `QApplication::activeModalWidget()`, casting to `QDialog` and calling `reject()`, because dialogs can be stacked and the next one becomes active once the top one goes. Rejecting, rather than accepting, avoids feeding an answer such as an empty port number into the code under test. After that first pass the timer restarts at 100 ms, so a dialog that opens later is caught too. The rejected dialog lets the nested loop unwind normally, so control comes back to the test, which can then fail cleanly.

A real failure has to be told apart from a rescue that happened to succeed. So the guard exposes `fired()`, and each test checks it with `QVERIFY2` straight after the step that should have closed the dialog. Each message says what went wrong: "the box stayed open after the close request", "the port dialog stayed open…", "the save dialog stayed open…". After `rig.start()` in the port and log tests the message is "the port did not open at start-up". The checks come before the existing assertions, such as `activeModalWidget() == nullptr`, so the first failure reported is the meaningful one.

Some edge cases. I only reject widgets that cast to `QDialog`; any other kind of modal widget would end the loop early, and the test would then fail on the existing null check. The guard is a plain local, so its timer stops when the test returns and cannot touch the next test. It needs `<QDialog>` included. One guard per test is enough, because it keeps watching until it is destroyed, which covers both start-up and the later click.

Tests should pin down that, in the normal path, the guard never fires and the existing outcomes still hold. Those outcomes are: the port is closed with number 3 written to `cnf.dat`, the Log button is not pressed, and the main loop returns 0. If the close handling regresses, the suite should now fail within seconds with a named message instead of hanging.